The run-mode dialogs for Kelvo-A and Kelvo-B sensors each carry their own full copy of the shared parts. Both hold the record being edited, the run-mode button group, the priming-cycles field, the push-button programming frame, the pulses and interval fields, and their own OK handling. Any fix to that common behaviour has to be made twice, and the copies can drift apart. I want the shared parts defined once and reused by both dialogs, with each dialog keeping only what is specific to its sensor family.

Today RunModeDialogA and RunModeDialogB both derive straight from QDialog. Each declares its own config_ reference, runModeOptions_ group, priming-cycles label and edit, fraPBSwitch_ with the enabled/disabled radios, txtNumberOfPulses_ and txtInterval_. Each also has its own BuildPushButtonFrame, BuildTimingFrame, SetPushButtonEnabled, RunModeOptionClick and accept override. I'm moving all of that into a common RunModeDialog base in dialogs/run_mode_dialog.h. The base owns the record, the shared widgets, building the push-button and timing frames, and accept. RunModeOptionClick becomes a protected virtual that each family overrides, because which controls a run mode enables differs between A and B. B also has node-address and temperature-compensation settings, so the base's accept should call a virtual StoreOwnSettings hook. B overrides it and A relies on the default. I prefer this to a free helper that fills in widgets, since the OK and Cancel storing rules then live in one place.

Each subclass keeps BuildRunModeFrame and Load, and its static Edit entry point. The one-use, OK-stores, Cancel-stores-nothing description should move to the base header. The .cpp files need updating to use the base members. I still need to check that the base constructor calls no virtuals while the object is being built. Tests should pin down a few things for both families. OK writes priming cycles, push-button state, pulses and interval into the record. Cancel and the close box leave the record untouched. For B, node address and temperature compensation are still stored.